When the plugin is closed while a parameter gesture is still open, the destructor may defer the gesture end to a timer if it is not on a thread allowed to call the host. That timer has just been stopped, so the host never hears the gesture end. Ends must reach the host at teardown.

Today the destructor stops the timer and then calls endGesture for every host parameter. If a gesture is still open, endGesture asks mayCallHost(). When the answer is no, it adds the index to pendingGestureEnds and calls startTimer(gestureDelayMs) so that timerCallback can deliver the end later. During destruction this fails. stopTimer has already run, so the deferred path either restarts a timer on an object that is going away or simply drops the end. Either way the host can be left holding an open gesture on a parameter of a closed plugin. When the host is tearing us down, it has to hear the ends right away, whatever thread we are on.

I keep the one-argument endGesture for existing callers. It forwards mayCallHost() to a new private overload that takes an explicit tellHostNow flag. The destructor passes true for that flag. The range check, the early return when a gesture flag is zero, and the deferral logic all stay where they are, so normal behaviour does not change.

I considered delivering pending notifications in the destructor instead. That would still lose the ends that the destructor itself creates. I also need to check that the rest of the immediate path is fine to run during destruction.

A test should close the plugin with a gesture open from a thread where mayCallHost() is false. It should assert that the host receives the gesture end and that nothing is left queued or timed.